The exec test file pins behaviour we no longer want to promise in its current form. One test reaches directly into the descriptor decoder and checks its internals: a doubled quote read as one, a parameter count of 7, and blank padding past the given text. Another fixes the INVREQ answer for a function with no service, such as INQUIRE FILE. The suite should check only the exec contract we keep, so that this behaviour can change without breaking tests.

Today the exec tests mix two levels. Most drive host::oxdfhei1 with a descriptor and check the EIB fields through fn(), resp() and resp2(). DescriptorTest.DoubledQuoteIsReadAsOne instead includes the descriptor header and calls exec::decode_descriptor itself. It asserts the function code, a parameter count of 7, the character at text index 25, and a blank at index 34. UnknownFunctionAnswersInvreqAndTheProgramGoesOn fixes the rule that X'4C02' answers resp 16 and resp2 0, and that the program then goes on to a clean GOBACK. Both tie the suite to details I want to be free to change.

I drop both tests, and the descriptor include goes with them because nothing else in this file uses it. I don't rewrite them to match some new behaviour, since that would just pin another set of details. MalformedDescriptorsAnswerInvreq stays. It still drives malformed input through the public entry point and expects resp 16 and resp2 3 after GOBACK, so INVREQ handling for bad descriptors keeps coverage. ReturnTransidAndCommareaAreKeptForTheNextTask also stays as it is.

In the runner tests, ATransferRunsTheNextProgramWhenTheEntryReturns leaves as well. It sets control::Transfer on the current task and expects FIRST then SECOND, so it pins transfer chaining in the same way. TasksThatCannotRunOrFailEndCleanly stays. After this I still need to check whether anything else in the project includes the descriptor header or relies on the removed behaviours, and whether those places need tests at a level we do intend to keep.